When a branch expression of the form "(cond:a?b)" chooses a value longer than the 51 characters a branch record holds, evaluating it today silently returns the first 51 characters. A parameter read then converts that truncated text into a wrong number and uses it. A chosen value that is too long should instead produce no value at all, and the read should fail as it does for a malformed expression. Long values that are not chosen should still work normally.

Right now CBparamRw::EvalBranch runs a CBrunchAnal over the text, stores the result in a static string and always returns its c_str(). The analyzer keeps only 51 characters of a value in its record, so "(:" followed by 80 'v' yields 51 'v's, and the existing test even asserts exactly that. Callers such as ExpressionTextToBytes copy the returned text into a std::string and hand it to TextNumber::ToInt64. A truncated arithmetic expression or digit string then becomes a plausible but wrong number. The root of it is that the cut is invisible to the caller. Rather than enlarge the record, I want the analyzer to report whether the chosen value was cut, through ChoiceCut(). EvalBranch then returns nullptr in that case, so no part of a cut value can leak out. The record itself still holds the 51-character prefix.

ExpressionTextToBytes has to handle the null. It should set a reason and return -1 instead of building a string from it. The boundaries to pin down are these. Exactly 51 characters is not cut, and 52 or 80 are cut. A long value on the branch that is not chosen, on either side, must not set the flag. A test should check ChoiceCut, the null or the text from EvalBranch, and that Record(0).value still holds 51 characters.